When one topic's payload fails to decode, SubMaster::update finishes every topic and then throws the first error. Callers are left guessing which topic failed. The recorder's car inputs do this by comparing the topics' empty readers before and after the update. That guess can blame the wrong topic, or none at all when a topic that never decoded fails again. SubMaster should say per topic whether the last update's message failed to decode and why, so callers can report the right topic with the real error text.

Today update() clears each topic's updated flag, polls, and decodes each received message. On a failure it stores the first exception and keeps going, so the topics that did decode finish their bookkeeping, and only then rethrows. Nothing records which topic the failure belonged to, so the error text loses its topic. The caller in car_inputs inferred it from data sections and had_message snapshots. That heuristic breaks when two topics fail, when a topic never held a message, or when it falls back to "(a topic not yet received)".

I'll add a per-topic string on SubMessage, clear it alongside updated at the start of every update, and fill it in the catch where the exception is captured. I'll expose it through a const accessor on SubMaster, decode_error(name), which looks the topic up in services_. I'm storing text rather than the exception_ptr because callers only log it. A helper that rethrows and catches kj::Exception, then std::exception, then anything else gives a readable description, which needs <kj/exception.h>. The throw stays as it is, so existing callers that catch still work, and the first error is still what gets thrown. Because the string is cleared each update, "empty" means the topic decoded or nothing came, not that the topic is healthy.

The car inputs code then drops its snapshot logic: it swallows the throw and reads decode_error for each topic. That code also now checks which() against the expected Event member. Tests should pin down a few cases: garbage on one topic is reported under that topic's name; a garbage topic stays reported as it keeps failing; a later good message clears it; and two bad topics in one update are both named.